Tray Cards print only the first 14 rows of each meal's likes and dislikes lists and drop everything else without a word. That includes items below row 14, and items that a later item overwrote on the list's last line when the list was loaded. A missing dislike could be the food a resident must not get. So whenever a tray list is cut short, the print run should be told how many lines of which meal's list went unprinted.

Today `DrawTrayLists` loops rows 1 to 14 over `Likes[k]` and `Dislikes[k]`, printing each with `PrintMarkedLine`, and stops there. The list arrays hold up to line 34, so any non-blank text past row 14 disappears. The loader also silently overwrites the last list line when more items arrive than fit, so some items never even reach the array. The loader side now counts these in `LikesLost` and `DislikesLost`. `CardPage` gains a `warn` callback with `cutOff`, and there is a `textLinesAfter` helper. What is left is to use them on the Tray Card, as the Meal Card does with its own row count.

I name the 14 as `kTrayListRows` so the loop and the count share one bound. After the loop I work out the meal with `columnMeal(k)`. For each list I report the non-blank lines after that row plus the loader's lost count. `cutOff` stays quiet when the total is zero or no `warn` is set, so cards that fit raise nothing. A test should check that a list with text beyond row 14, or with lost items, warns with the right count and the right meal name. It should also check that a list of 13 or fewer items gives no warning.